Free text typed or pasted into a grid cell (a manufacturer, a product key, an axis title) is handled badly. Any text with a control character is silently rejected, and emoji or format characters may not open the editor. Wanted: line breaks, tabs and other control characters become blanks. Whole characters are taken as they are. Text holding half a character is refused with a clear message in the bar, worded like the number entry refusals ("Not pasted: …").

Today the refusal text for a number fault is built inside sFctNumberFaultText. It joins the "Not taken:", "Not pasted:" or "Not stored:" prefix, chosen by NumberEntry, with the reason. SubShowNumberFault shows that text in the message bar. It keeps the last shown text in a static so it can clear it later, but only when the bar still shows that same text. Free text now needs the same wording and the same show-and-clear behaviour. Its reason is a different one, though: the text holds half a character (U+…). So I split the prefixing out into sFctEntryRefusalText. The bar handling goes into SubShowEntryRefusal, which takes a finished text. An empty text takes the last refusal away, but only where the bar still shows it. SubShowNumberFault becomes a thin wrapper around it.

Both new functions must be declared in this header, so that the free text code and FlexGrid::TakeFreeText can use them. A test should pin down three things. A number refusal reads exactly as it does today. A free text refusal gets the right prefix for Typed versus Pasted. Clearing leaves any other message in the bar alone.